The command-line tool is awkward to drive from scripts. Several commands print only fixed text, and their formats differ from one to the next. `search` prints an opaque packed row value where CLASS, INDEX and LEVEL are needed. `encode` cannot pick an item by name. `check` stops with a usage error when one of its files cannot be read, and no command can create an empty storage file. Scripted edits that overwrite files also leave no copy of the original.

The wanted outcome has five parts:
- machine-readable output with every field named, for `entries`, `search`, `decode`, `check`, `grid` and `storage list`;
- encoding an item by its catalog name;
- `check` reporting unreadable or unknown-kind files as findings of their own;
- a `storage new` command that makes an empty storage file;
- an opt-in backup of any file about to be replaced.

The help texts must describe all of this exactly.

This file holds the help texts for each subcommand as raw string constants: the general help, then kEncode, kDecode, kEntries, kNormalize, kCheck, kGrid, kStorage and kSearch. The behaviour sits elsewhere. These texts are the contract users read, so every new option and every changed output format has to be stated here in exact terms. The tests also pin some of the same strings. Today the search help says it prints "the row value, a tab and the name". The test expects `0\t15\t12\tRuned Blade of Dusk`, so that sentence has to become CLASS<TAB>INDEX<TAB>LEVEL<TAB>NAME, with - standing for the item's own name.

For JSON I want one shared description in the general help rather than repeating the rules in each command. The output is one array of objects with every field named, and texts are UTF-8 when --encoding is given. Otherwise a non-UTF-8 text comes out byte for byte as U+0000..U+00FF. That matches the jsonString helper: a string that is not valid UTF-8 gets each high byte written as \u00NN. Each command's help then lists only its own fields. For decode these are class through exc, with exc as an array and name null when there is no catalog. For entries they are line from 1, kind, kindName and text. For grid they are line, x and y (null when unplaced), width, height, name, placed and fate. For storage list, x and y are null for an equipped slot. For search, level is null for the item's own name. The existing check JSON shape keeps its fields, but layout and line can now be null.

The check change alters an exit-status promise, so it needs care. Before, an unreadable file meant exit 2. Now it becomes an error finding in the normal FILE: error: MESSAGE [CODE] form, just without a line number. The codes are unreadable, with the reason, and unknown-kind. The remaining files are still checked, and the run exits 3. The help has to show both new finding forms. It also has to narrow the meaning of exit 2 to real usage problems: no FILE, or an unknown option.

encode --name is the biggest new piece of text. It uses the editor's search semantics: substrings, any case, the first three words, and a leading '-' to exclude. An exact whole-name match wins, otherwise the single name that holds all the words. Several matches, or none, is bad usage, and the candidates are listed, at most 20. The choice is reported on stderr, so stdout keeps carrying only the codes. The defaults come from the catalog. Level defaults to the subtype's level, else 0. Dur defaults to the catalog durability limited to 0..255, since dur is a byte. The help must say that --level, --dur, --skill, --luck, --option and --encoding apply only with --name, because the positional form already supplies those fields.

--backup goes on normalize -o and on storage set, clear and move. It keeps the replaced file as FILE.bak and overwrites an older .bak. When OUT is new, no .bak is made. That follows replaceFile, which only backs up a regular file. For normalize I also state that OUT may be FILE, and that tidy output is stable when tidied again. storage new refuses an existing FILE with bad usage and leaves it untouched, and that case belongs in the exit-status paragraph. --inventory and --warehouse now also choose the kind that new makes.

The tests should pin the literal outputs the help promises. They should check the exact search rows, and that a missing check file gives status 3 with the "cannot be read: no such file [unreadable]" line. Every --json output should parse under a strict reader, with nulls where the help says. The encode --name ambiguity and no-match cases should be bad usage, and storage new should refuse an existing file.